Stationery pieces keep their own paper settings (size and paper bin) in the setup row, and printing through the document print path already honours them. Printing the same piece with the Print button in the stationery designer, or with the Print button in the print preview, should reach the printer with the same paper and bin the piece's row records. For example, a Letter piece set to the bottom bin should come out of the bottom bin from either screen. Users who keep letterhead or card stock in a particular tray need every print route to pull from that tray.

The existing test, ThePiecesPaperAndBinReachTheQueue, checks that a document print job carries the sheet, media and source through to the queue. The designer and the preview are separate routes to the printer. Each has its own btnPrint handler, and each probably builds its printer setup from the page geometry it holds rather than from the StationerySetup row. If so, the bin falls back to the default and only the paper size survives. I still need to read both handlers to confirm where the bin is lost. The fix belongs in how they reach the printer, not in the queue.

I would rather have both screens look up the piece by its StationeryID and pass its paper and bin into the same path the document print job already uses. Having each screen copy the bin-mapping logic would create a third spot where PaperBin values get translated into a source name. The preview is given the ID through prepare(editor, 50, false) and the designer through load(50, …), so both have the key they need. If the other screens share one routine, the mapping of paper size 1 to Letter and bin 2 to the bottom source stays in a single place.

There are edge cases to cover. A piece with no row, or with a bin of zero, should keep today's default source and not fail. The preview prints a document that a PagedTextEdit has laid out, so the page size given to setPage (612 by 792 with inch margins) has to agree with the row's Letter size. Otherwise the reported sheet would differ. The designer also has to load the party's row before printing, which is why the test inserts the Reception party and its setup row first.

The test should drive both buttons against the system printer seam with the queue dialogs in place. It needs a setup row with PaperSize 1 and PaperBin 2, and it should assert that the last paper the queue saw reads "612 x 792 | Letter | bottom". For the preview it should also assert that exactly one sheet is written. For the designer I will still read sheetsWritten so that the queue is drained before the paper is checked. The test should reset the printer seam to null at the end so that later tests are not affected.